When changed words are marked by a unit coarser than characters, opening a long report is slow. Every deleted and added line pair is compared word by word before the first page can show. The first page should appear quickly, and the marks should stay the same as they are now.

Today MarkAll runs the first time RangesOf or PartnerOf is asked about a line. It calls MarkChangedLines with units_ over every deleted and added line in the report and stores both the shown ranges and the partners. When units_ is not characters, that one call runs the word dictionary over the whole report, and it does so before anything is drawn. Pairing itself seems to depend only on characters, so I can call MarkChangedLines with ChangeUnits::kCharacters to get the partners cheaply. I keep its ranges only when units_ is characters.

For other units, RangesOf computes a pair lazily. It looks up the partner, orders the two lines by which one is deleted, and runs FindChangedCharacters with units_. It caches the result for both lines, so showing the partner later costs nothing. A line with no partner still returns nothing. I rename MarkAll to PairAll and update the header comment. A test should confirm that word marks match the previous all-at-once results, for both lines of a pair, whichever line is asked for first.